The File menu gives users no way to make a safety copy of their invoicing data or to restore one. If the data gets damaged or lost, they have nothing to fall back on. The File menu should offer both backing up and restoring from a backup.

The File menu is built from the constexpr fileItems array of MenuItemSpec entries, and a command only exists once it has a Command enum value. Each value also needs an entry in the command table; inCommandOrder() probably checks that the entries follow enum order. Backup and RestoreBackup go into the enum just before Count, so the table order stays correct. Their handlers call makeBackup and restoreBackup, which get the state, the dialogs and the current time. A successful restore then calls reloadAfterRestore so the controller picks up the restored data.

In the menu, I put the two entries after the VAT calculation item, behind a new separator "mnufn3". That keeps them apart from the calculation group and from "Esci dal programma". The object names have to stay unique, since the menu test matches names and captions by position. That test needs the new separator with an empty caption and the two new captions in the same order. The enum also sizes the CommandSpec array through Count, so the table must have exactly Count - 1 entries.